The course subsystem spreads its outward hooks over several ad-hoc setters and getters. There is a fog-band frustum source pointer in the renderer, and separate octree, player, unload-characters and surface-effect hooks in the course code. Other subsystems already keep their hooks in a single per-folder record. The course hooks should follow that pattern, so the startup wiring test can enumerate and check every course slot like the rest.

Today the renderer keeps a file-local `g_frustum_source` function pointer. It is set and read through `set_fog_plane_frustum_source` and `get_fog_plane_frustum_source`. `current_fog_band_rows` returns no band when that pointer is null or when it reports failure. The course object keeps its own globals for octree bounds, player release, character unloading and surface-effect reset. Each of those has its own setter and getter. The wiring test's `ZV_SLOT` macros now expect a `<folder>_get_hooks()` record per folder, so these scattered pieces need to become one `course_hooks` record in `course/hooks.h`, read through `course_get_hooks` and replaced whole through `course_set_hooks`.

In this file I drop the pointer and its two functions and read `course_get_hooks().fog_frustum_planes` instead. The null-or-false check stays, so a missing hook still means no band. The header's comment and declarations go away. The heightmap's octree recentre and `s_course_reset` switch to the record as well. The band test must snapshot the whole record, override only `fog_frustum_planes`, and restore the snapshot in TearDown so other slots survive. I should check whether any remaining callers of the old setters, probably in scene setup, still need updating.